Running the program from a shell where the display is gone crashes it. This includes a stale ssh display, `sudo -u`, or a Wayland variable with no compositor. It aborts even for answers that need no window, such as --help, --version, an unknown option, or a request to the running copy. Those commands should always answer on the terminal, and a window-less start should say why it cannot run instead of aborting. Separately, the help claims the default settings file is zelk_nal.ini beside the program. An installed copy actually reads it from the user's data folder, so the help should name the real file.

Today the command line code has `chooseDisplayFor`, which parses the arguments before any application exists. If the run shows nothing and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it forces QT_QPA_PLATFORM to offscreen. That only covers a missing display. When the variables are set but point at nothing, the QApplication that follows still tries the dead display and aborts, even for --help. The startup code now answers help, version, parse errors and requests from a plain QCoreApplication before any GUI exists, and probes the display before building QApplication. That makes `chooseDisplayFor` dead, so I remove it here. Its declaration in the header probably has to go too.

The settings argument's text is the constant `kSettingsText`, which hard-codes "zelk_nal.ini obok programu". An installed copy, one with share/applications/zelk_nal.desktop beside its bin folder, reads from the user's data folder. So the text has to be computed. I build it in `settingsText()` from `locateSettingsFile(programFolderPath(), {})`, with separators made native. I use `programFolderPath()` rather than `programFolder()` because the latter calls mkpath on a temp folder. Printing help must not create directories. `programFolderPath()` answers the same question without that side effect.

The computed path relies on `applicationDirPath`, which needs an application object. Helping here, the removed `chooseDisplayFor` was the caller that parsed before any application object existed. With it gone, parsing happens inside the core application. Still, nothing reads the description that `parse` hands to `addPositionalArgument`, because our own `helpText` formats the Polish help. So I pass an empty string there and compute the real text only in `helpText`. That way a plain parse never touches the file system for a string no one shows.

The tests should pin down that --help, run without a display, contains the program's own folder followed by /zelk_nal.ini, since a build-tree copy is not installed. They should also check that --version still prints the version. Separately, commands run with broken display variables, such as a stale DISPLAY or a WAYLAND_DISPLAY without a compositor, must end normally, either working or giving a reason on standard error, rather than crash. A crash is recorded as exit code -1, so it cannot pass silently.